The arm-contact root finder in ArmContact brackets the contact by stepping outward from the guess on both sides. The bracket's inner end is then rebuilt as a half step and checked again, and its side is looked up once more before bisection. That costs extra gap evaluations and makes the bracket harder to trust. The bracket should start only from points already evaluated, and bisection should follow the guess's side directly.

Today the search doubles h from 1e-4 and tries guess + h and guess − h in turn. When a sign change shows up at S, lo is rebuilt as guess ± 0.5h. The code evaluates gap there again and falls back to guess if the sign differs. It then calls gap(lo) once more to get glo, which the bisection compares against. For every step after the first, guess ± 0.5h is exactly the point probed in the last round on that side, so those calls are redundant. On the first step, the half-step point was never probed at all. The inner end is being rebuilt when it should simply be remembered.

I'll keep one array of two "inner" points, one per direction, each starting at guess. After a probe on a side keeps the same sign as g0, that side's inner point moves to the probe. When a crossing appears, lo becomes that side's inner point, which is known to lie on g0's side, and hi becomes S. Bisection then compares against a fixed flag, outside = g0 > 0, rather than a re-evaluated glo. The exact-zero early return and the NaN return when no bracket is found stay the same. A test should check that a contact just past the first step, or several doublings out on either side, is found to the bisection tolerance.